The programming base object exposes its state as plain public fields: Connected, Busy, Refused, WritePending, ModuleAddress and Closing. Anyone who wants to know when one of them changes has to poll it, and code outside the base can write to the fields freely. Waiting code in the link to the base and in the tests spins in loops until a field flips. The base's state should be read-only from outside and should announce each real change once, as it happens, so that waiters can react to it. The module link should also pass on the base's busy changes.

BaseModuleLink reads the base's public fields directly. Connected(), Busy() and Refused() return base_.Connected, base_.Busy and base_.Refused. SerialNumber() shifts base_.ModuleAddress. SetFN_NN waits on base_.WritePending, base_.Connected and base_.Closing. Once THFLatcher hides those fields behind getters (isConnected, isBusy, isRefused, writePending, moduleAddress, isClosing), every one of these reads has to move to the getter. Otherwise the link stops compiling. The behaviour must not change. SetFN_NN still returns early while the base is sending, and still waits at most THFLatcher::WatchdogMs for the acknowledgement or for the base to go away.

The base now declares change signals, so the link can forward busy changes instead of having its own users poll. I connect THFLatcher::busyChanged to ModuleLink::busyChanged next to the existing relays of OnReadProg, OnWriteProg and OnZoneStatus. This assumes ModuleLink declares a busyChanged signal with a matching argument, which still needs a check on the ModuleLink side. I leave the WaitUntil inside SetFN_NN as it is. Its predicate covers three conditions (acknowledged, disconnected, closing), and the existing helper already handles the timeout. Switching it to a single signal wait would need care to catch all three.

Writes to these fields elsewhere must go through the base itself. Closing is the one that outside code sets when the program ends, and it now goes through setClosing. Whoever set Closing before, probably the main window, needs a look. The same goes for anything else that read Busy, Refused or WritePending directly.

Tests should show that each signal fires once per real change and never for a repeat. Two busy reports in a row give one busy 1. A second acknowledgement gives no second pending 0. Unplugging gives connected 0. The existing tests move to the getters and wait on the signals instead of polling. Status bits must still follow every report: a 0xC0 report sets both busy and refused, and a 0x00 report clears them.